Every read test in the benchmark has its own hand-written entry point. The 8K, 32K and 128K random reads each repeat the same measure, format and score steps, and callers must pass the queue depth or test name separately from the test they mean. Physical-drive runs also change the read workbench's random-read limit for the duration of the run and put it back afterwards, so the workbench state is shared between runs. I want each test to run from its own table entry, with a single shared code path for block-size reads. A physical-drive run should give its whole-device range to that run only. Its results and messages must stay the same.

Today the 8K read is Random8KBWin plus a bespoke Show8KResult that fills the four result cells. The 32K and 128K reads go through their own wrappers around a RandomBlockRead that takes a raw block size. The physical 4K tests take a bare queue depth. The test table wraps each of these in a lambda so it fits a one-argument signature. Adding or changing a read test means touching several places that must agree on block size, score field and wording. The result formatting for 8K sits apart from the others for no good reason.

The physical-drive path has a second issue. PhysicalTarget swaps both settings.ReadTestFileName and the workbench's MaxRandom_Limit, and restores them in its destructor. The whole-device range set by WholeBlocksRange is therefore global workbench state during the run. Any observer has to catch it mid-run, which is exactly what PhysicalRunHost does by polling workbench.Running() in ProcessMessages.

I'll have every runner take the context and the BenchTest it belongs to. Each table entry then carries its score member and row wording, so the runner reads block size, cells, score and description from the entry. EnsureReadThen becomes a template over the runner so the table can name it directly without lambdas. Random8KBWin and Show8KResult go away in favour of RandomBlockRead(context, test). context.Fail takes the test rather than a description string. PhysicalTarget shrinks to swapping only the file name, and the range is handed to the read run itself. A narrower fix would be to keep the lambdas and only deduplicate the formatting. That would leave the queue depth and block size living in two places, and it would not fix the range mutation.

In the tests, every call site switches to passing TestById with the matching id: "8k", "seq64k", "4k-qd1-phy", "4k-qd4-phy". The worked-example test for Show8KResult loses its subject. Whether the shared formatting path has equivalent coverage for those cell texts, including the "10000ms, 1000MB total ,100 MB/s" hint, still needs a look. PhysicalRunHost no longer needs the workbench. It records the target while it actually finds a descriptor open on the device, which is a tighter check than "the workbench is running". The range assertion moves to after the run, read from read_workbench->Totals().Range. That field is probably the range the read window was given for the last run.

Edge cases stay as they are. The odd-sized disk still has to report a 64 MiB range, because WholeBlocksRange drops the partial trailing block. A stopped QD4 physical run must score nothing, leave one result row described as "Full, 4KB random QD4 PHY", and put the target back. The permission-denied child must still see "Error!" and "<device>: Permission denied", with ReadTestFileName restored. The 8K run with no read test file must show "Error!" and leave all four cells empty.

The tests need to pin down a few things. The target is the device while the device is open. Every descriptor on it is read-only. The range handed to the run is the whole-block size. Settings are restored afterwards. Each runner, called through its table entry, fills the same cells and score fields it did before.